The key-page encoder depends on the macros module. It takes whole macro records, even though it only needs each macro's id and where that macro sits in the list. Key-page encoding should no longer pull in the macro record type. It should still send each Macro key as the position of its macro, and a key whose id names no macro should still play position 0.

Today EncodeKeyPage accepts a span of macros::MacroRecord and hands it to MacroAction. MacroAction calls macros::MacroPositionOfId, and it also guards ids above 0xFFFF by sending position 0. So the key_page header includes macro_record.h and the source includes macro_area.h, all to reach one field. I am changing the parameter to a span of std::uint16_t ids kept in list order, and MacroAction will do a plain std::find over that span. The 0xFFFF guard can go: a 32-bit id larger than any 16-bit value can never match, so it falls through to position 0, which is the same result.

Callers now have to build the id list, so I am adding MacroIdsInOrder to macro_area. WriteDeviceImage should build it once, before the page loop, not once per page. The apply-pipeline test and these key-page tests (each kind writing its action, and the round trip) need to pass the converted list. Their expectations stay the same, so they pin down that macro positions encode exactly as before.